PainterState has grown into one large object that carries everything: tool settings such as the colour stencil and brush anti-aliasing, the stamping engine with its rubber band and dirty area, and the mouse handling. That makes it hard to test or reuse any one part by itself. The wanted outcome is a painter state split into focused parts, so that tool settings, stamping, and tool dispatch each sit on their own. Painting, filling, stencil protection, and anti-aliased brushes must behave exactly as they do today.

Right now the stamp tests read h.state.stencilOn and set h.state.brushAntiAlias directly on PainterState. The same object also owns the brush, the rubber band, the dirty rectangle, and the stamping methods, and tools reach into it through fields like state.doc and state.view. I am moving the stamping work into a StampEngine with its own bind, takeDirty, and activeBrush. The toggled options are moving into a ToolSettings object, held on PainterState as settings. Tools are moving to a ToolContext interface, so a Fill tool asks for context.settings().stencilOn and no longer touches the state's fields.

In these tests the only change is the path to each flag. stencilOn and brushAntiAlias are now reached through h.state.settings. What the tests check stays the same. Choosing ColourStencil must still turn the stencil on, so the ASSERT_TRUE after the tool choice still holds, only against settings. The anti-alias tests set the flag before painting with shapes 1040, 1027, and 1037. Those shapes still need to reach the brush through the engine, which reads the flag from settings. BrushPartlyOutsideTheImageIsClipped runs both settings, so the clip path is covered with and without anti-aliasing.

Other files follow the same pattern. EditCommands reads state_.settings.stencilOn and state_.engine.rubberBand. The edit tests call state.tools.down and state.tools.up and use a NullViewLink. I still need to check any remaining callers of the old PainterState fields, since a missed one will fail to compile, which at least makes it easy to find.